In C++ mode, member function bodies written inside a class are skipped and read again at the class's end. Today that replay is started by a grammar action at the class's closing '}'. By then the parser has already taken the '}', so the bodies are read out of step with the class's own tokens, and the skipped-body bookkeeping is split between the declaration actions and the tokenizer. I want the skipped bodies handed to the parser just before the class's '}', last one first, with the '}' coming after them, so that the grammar no longer has to trigger the replay.

At present the declaration side keeps its own record of what was skipped. StartClassBody pushes a frame onto `skipped`. DeferredFcn records the function, its start token and the closing '}' that SkipDeferredBody returns. FirstDeferred is a grammar action that fires at the class's '}'. It reverses the recorded bodies into a `replaying` frame and calls ReplayBodies, which resumes after the parser's current token once the last body is read. StartDeferred and NextDeferred step through `replaying`. The parser has therefore already consumed the class's '}' before any body is read. Two parallel stacks, `skipped` and `replaying`, also have to stay in step with the tokenizer's own replay frames, and every class body, even a plain C struct in a trace, carries a FirstDeferred action.

My plan is to make the tokenizer own all of this. OpenClassBody and CloseClassBody bracket a C++ class body. SkipDeferredBody takes the Declarator and stores it with the body's start and end. The tokenizer counts the braces it hands to the parser. When it meets a '}' whose depth matches the innermost class frame, and that frame has skipped bodies, it sets up a replay of those bodies, last one first, and keeps the '}' to hand over afterwards. Once the last body has been read, that '}' is delivered fresh, so yaccDelivered becomes false rather than true. DeferredBodyFunction gives the function for the current body, so StartDeferred becomes a plain call and NextDeferred is left only recording its trace. DeferredFcn reduces to the class-body check and the skip. I prefer this to keeping FirstDeferred and tightening its timing: the tokenizer already sees the '}' before the parser does, and that is the only place where "before the '}'" can be exact.

There are edge cases to watch. Nested classes need the depth comparison against the innermost frame only. A class with no skipped bodies must pass its '}' straight through and still decrement the depth. After a syntax error, DropDeferred now only acts in C++ mode and defers to DropDeferredBodies, which should leave any bodies being read for the class's '}'. The grammar has to lose the FirstDeferred action, and its declaration goes from the header. TokenInit must reset the class frames and the brace depth.

The action-order tests should pin down the new traces. Struct, union and C++ class bodies must show EndClassBody straight after the last member, with no FirstDeferred. I would also want a test showing that bodies of nested classes are read before each class's own '}' in last-first order, and that the current line is set to the '}' line when it is handed over.